The viewer control still answers most of its selection, find and link messages with placeholders. Asking whether text is selected, selecting, copying, showing or extending a selection, running a search, and carrying out a link action (message msgLinkAction) all fail or return stub values. The search-finished message only echoes the selection page and never closes out the search. Detaching a window mid-search just raises a stop flag, and the caller cannot ask for the page the search reached. These messages should do their real work: a followed link moves the view and tells the parent, and a search ends cleanly when it finishes or is detached.

Right now handleControlMessage does this work inline. msgHasSelection, msgSelectAll and msgCopyText check canCopy and then return canned values. A local anySelection scans the page slots for selection rectangles. msgSelectionBounds copies selectionBounds out. msgSelectRect, msgShowSelection, msgSelectedText and msgExtendSelection only validate their arguments and return -1 or an empty string. msgFind can set the search text (mode -3, cut to findTextUnits - 1 units), read it back (mode -2) and request a stop (mode -4), and anything else returns -1. msgLinkAction checks lParam and returns -1. msgFindFinished returns the record's selectionPage. detachWindow sets findStopRequested when findThread is non-null and then tears the record down. The common cause is that the text layer, the search job and link handling were never wired into the dispatcher.

I'd rather not grow this switch further. The selection messages go to one handler in a selection unit, called with the message, wParam and lParam. Every find mode goes to a find handler. The find-finished message and the detach path each get their own entry point in the find unit. The dispatcher keeps what is shared: the null-lParam check for modes -3 and -2 stays before the hand-off. The selection handler has to keep the canCopy refusal with the same failure values as today, -1 for msgHasSelection and msgCopyText and 0 for msgSelectAll, and the bad-page and bad-parameter checks. Once that logic lives there, the local anySelection becomes unused and can go.

For msgLinkAction, the engine already performs an action through performAction, given a zoom, a rotation and an event callback. So I pass r->zoom, renderRotation(*r), the action from lParam, and a LinkContext carrying the host and the record, with linkEventCallback adapting the engine's callback form to handleLinkEvent. The call returns 0 after the action. One detail: for linkEventGoToPage the data is the page number itself, not a pointer to it, and the header comment should say so. Otherwise the callback would dereference a page number.

Detach needs more care. A search thread still holds the record while detach clears pageSlots, so raising a flag and moving on is not enough. The find unit should end the search properly, and the caller decides what it reports. detachWindow takes a pageToFind flag, defaulting to false so existing callers keep today's signature. It is set when msgDetach's lParam is non-zero, and then the stopped search reports the current page rather than 0. msgFindFinished should likewise mark the search ended: clear findThread and consume any pending findStopRequested, so a later search does not see a stale request. findThread now points at a real job object with a done flag, not an opaque pointer, and the tests have to build one.

Edge cases: mode -4 with no search running must still leave findStopRequested false. msgFindFinished can arrive for a window with no record, so it is routed before the no-record branch. A link that targets the current page should still go through the normal page notification.

The tests should show that following the second outline action from page 1 returns 0, sets currentPage to 3, and that the first notice the parent gets is notifyPage with value 3. The stop-request test switches to a FindJob that is marked done instead of nulled. It then checks that msgFindFinished with wParam 1 returns 0, leaves findThread null, and clears findStopRequested. The old test that detach sets the stop flag no longer matches the new detach behaviour and should go. The Win32 host also gains cursor, capture, focus-rect, highlight and clipboard operations that the selection and tool code will need.